Converting a word with combining acute accents (stress marks) into a rhyme key rewrites the string in place once per accent and shifts the whole tail each time. The cost grows with the square of the length. The conversion should take one linear pass and give exactly the same output as now.

Today `RhymeWordOf` copies the UTF-8 input and, for each combining acute (the two bytes 0xCC 0x81), calls `replace` to swap them for a single apostrophe. It then searches again from the same position. The result is correct, but every replace moves all the bytes after it, so input with many accents costs quadratic time. The replaced position also has to stay lined up with the next search. Instead I want to scan the untouched input and build a fresh string. For each accent found, I append the run of bytes since the last cut, then an apostrophe, then move the cut point past the two accent bytes. After the loop I append the tail. The result still goes through `ToCp1251` as before.

Edge cases to cover are no accent at all (the whole input is appended once), an accent at the very start or end, and two accents in a row (an empty run between them). Holding the accent in a `std::string_view` constant means `<string_view>` must be included. It also needs C++17 so that `find` and `size` take it, which I should check. A test should compare outputs for these cases against the current behaviour.